"fov_from_camera" on a Simple Engine fails when the effect's "Model" is keyed. A model that changes over time, even one that shows a 3D scene at its keys, is rejected with "the effect's \"Model\" is no 3D scene". A keyed model should instead be read at its first key that shows a 3D scene, and the "Camera" value should be taken at that same time. That way the horizontal Fov matches what the engine actually shows. Models that are not keyed should behave as they do now. The describe builder should also stop depending on the 3D scene plug-in's internals for this option.

Today `take_fov_from_camera` lives in the describe builder next to `build_effect`. It reads the model through `get_constant_file()` on the "Model" `FileParameterC` and casts the importable to `AseImporterC` to reach the `Scene3DC`. It reads the camera through `get_constant()` on the "Camera" `IntParameterC`. For a keyed model, `get_constant_file()` probably yields no file, so the scene lookup fails and the option errors out even though the engine would show a scene. The camera index read as a constant has the same problem when it is keyed. To do all this, the builder has to include the parameter headers, the ASE importer, scene import and the Simple Engine effect.

I am moving the whole routine into the scene3d assets code, beside `scene3d_asset_handlers()`. The builder then includes only `scene3d_assets.h`, which declares `take_fov_from_camera` with a comment on the keyed behaviour and on throwing a build error that names the option. The plug-in already owns `AseImporterC`, `imported_camera_fov` and `SimpleEngineEffectC`, so the camera logic belongs there. A hook registered by the plug-in would be more general than a plain declared function, but one option does not need that.

Choosing a time works like this. I start from time 0. If the model `is_animated()` and its controller has keys, I use the key times in order instead. I take the first time whose `get_file_handle(time)` resolves to a scene through a small `scene_of` helper. The "Camera" value is then read with `get_value` at that same time, so a keyed camera agrees with the chosen model. If no time shows a scene, the existing "no 3D scene" message still applies. An animated model whose controller has zero keys falls back to time 0. Scale is still read as a constant, and the aspect, atan and clamp maths stays the same: the non-finite check and the 1 to 180 degree clamp are unchanged. The `build_layer` call site keeps calling the function under the same name and with the same arguments, since the signature is unchanged.

Tests should keep the existing unkeyed case, which expects 2·atan(tan(0.4)·5/3), about 70.34°. They should add a keyed "Model" whose first key is not a 3D scene and a later key is, and check that the Fov comes from the later key's camera. A case with no key showing a scene should still fail with the same message.